The solver-code dispatch rules are hand-written in two places: the solve dispatch and the host-object needs check. Each carries its own copy of which codes exist, which rows they run on and what they write. Keep one description that both read, so the two cannot drift apart.

Today SolveRecorded switches on lsolv with literal codes 2 to 6. Code 3 on the ELL entry point runs on the native rows. Codes 5 and 6 write 3 into m_piPrecondType, and code 5 on Native lifts m_piMaxIter. The ELL entry point rejects 5 and 6. NeedsOf in the host checker repeats the same rules with its own conditionals over EEntryPoint, so a new code or a changed rule has to be edited twice. I'm moving both to the solver-code table in SolverTable.h, using FindSolverCode and RowsForCode. The entry identity then becomes the table's ELayout instead of a separate EEntryPoint enum. Keeping a second enum and mapping between them would only bring the duplication back.

That rename reaches this class's friend declarations of SolveRecorded and CheckHostObjects. Their signatures must now name qvl3d::ELayout, or the friendship stops matching the real functions. Tests should pin down the same behaviour per code and layout: the rows used, the store writes, the limit lift applying only on Native, and ELL returning an empty record for codes 5 and 6.